When two or more threads report into the same feed list while a page is open, and that page's handler reads the list while it is being notified (takes a snapshot), the reporting threads can deadlock. Each one ends up waiting for a lock the other holds, and the worker threads hang for good. Reporting must never block on another reporter this way. A page handler must still be allowed to read the list, events must still reach the page in list order, and every event must be delivered exactly once.

Today `Notify` runs the change under `feed.lock`. It then takes `feed.delivery` before letting `feed.lock` go, and calls the sink while still holding `delivery`. This keeps the order, but the locks cross. Thread A holds `delivery` and its sink asks for `feed.lock` to take a snapshot. Meanwhile thread B holds `feed.lock` from its own change and is blocked on `delivery`. Neither can move. The header comment allows a handler to take the list lock, so the handler is not doing anything wrong; the lock design is the problem.

Adding more locks cannot fix this, because any lock held while a sink runs can be the one a second reporter waits on. My plan is for no lock to be held while a sink runs. While `feed.lock` is still held, I queue the event in a per-feed outbox together with the sink open at that moment. A separate outbox mutex, always taken after `feed.lock`, guards the queue. Queuing under the list lock keeps the list order. Then, with only the outbox mutex, a thread checks a `delivering` flag. If nobody is delivering, that thread becomes the deliverer and drains the queue, dropping the mutex around each sink call. Any other thread simply returns after queuing, and the running deliverer hands its event on. This also covers a sink that reports into the same feed: it only queues, and the outer loop delivers that event later. One cost is that a reporter may end up delivering other threads' events, so the header should say an event may be handed on by another reporting thread. I also skip queuing when no page is open or the sink is empty.

The test should have several threads add many done items while a sink takes a snapshot on each event. It should wait with a generous timeout and fail loudly, using `_Exit`, if the reporters never finish, since a deadlocked thread cannot be joined. It should then check that the delivered count equals threads times items. The existing ordering and read-during-notify tests must still pass.